Printing or exporting a report from the main window changes the plot on screen: afterwards the X axis can show different ticks and the plot no longer looks as it did. Making a report should leave the window exactly as it was, and the batch command and the window should still draw the same report plot. The report should also stop reading its plot range from the axis. Instead it should name the first and last plotted records, in the same date form the records use. Users compare the screen with the printout and should not see the plot move.

Today `plotPicture` takes a non-const `QcpGraph` and calls `toPainter` on the live `QCustomPlot` twice at `kPlotWidth` by `kPlotHeight`. It needs two passes because tick spacing follows the previous layout. Afterwards it queues a replot to bring back the screen layout. That queued replot does not undo the damage. `toPainter` lays out the widget's own axes at report size, so the tick vector left behind belongs to the report. The next screen replot then spaces its ticks from that layout. The window ends up with different ticks and a different picture until something else relayouts it.

I want the rendering moved into a helper, `reportPlotPicture`, which takes a const `QCustomPlot` plus the width and height. It keeps the two-pass settling, so the window and the batch command still get the same axis. It probably draws from its own plot built from the shown one rather than touching the live widget, but I still need to check how that helper does it. The const matters most. Making `paintReport` and `writeReportPdf` take a `const QcpGraph &` lets the compiler stop any later code from sneaking a relayout back in. With the helper in place, this file no longer needs `qcustomplot.h` directly. I can't keep the queued-replot approach and just replot more: any replot after the fact still starts from the report layout.

`plotDayRange` also goes away. It reads the axis range and converts it with decimal days, so the report text depended on widget state. The report builder will instead work from a plain `plot` flag in `ReportExtras` and take the first and last plotted records. It will print them in the records' own M/d/yyyy form, and the "made" line and file times should follow the same form. The header drops `<utility>`. The batch `writeReport` and `frmMain::currentReport` set `extras.plot = true` instead of passing the range. `writeReport` takes a const graph as well.

Tests should pin both parts. The window test should find the `Pesgo1` plot, replot twice so it is steady, and record the tick vector and a grab of the widget. After printing it should process events and expect the same ticks and an identical image. The report test should expect the record-based "Plot from" line, the new date forms, and the column-decimal statistics. The PDF comparison regex must match the new "made" format.